The format toolbar on the design form draws its pictures (borders, wrap, font, merge/unmerge and the six alignments) with a drawing routine of its own. The rest of the interface uses the shared module picture set, so the same kinds of picture look different here and the drawing is kept up in two places. The toolbar should take its pictures from the shared set at 16×16. The buttons must keep their order and meaning, so every button still shows the picture for its own action.

The form's constructor builds a 16×16 TImageList named ToolImages. It walks the DesignGlyph values from zero up to Count and adds DrawDesignGlyph of each one. Both DesignGlyph and DrawDesignGlyph come from roster/ui/DesignGlyphs.h. So the position of a picture in the list is the same as its DesignGlyph value. The toolbar buttons are probably assigned their images by that index, and kNoGlyph is the value that means "no image". The drawing itself lives in that design-only module. That is the duplication to remove: the shared module images in platform/qtui/ModuleImages.h probably already draw borders, wrap, font, merge and alignment pictures through DrawGlyph, keyed by Glyph.

I could pass Glyph values straight to the buttons as indices, but the shared enum is not laid out in this toolbar's order and is probably not dense. The image list needs consecutive indices in toolbar order. So I keep DesignGlyph as the list's index order, moved into this file's anonymous namespace because only this form needs it. Next to it goes a table of the eighteen Glyph values, one for each DesignGlyph entry in the same order: LineAll to BorderAll, BreakLine to Wrap, CellFont to Font, MergAll to Merge, MergCancel to Unmerge, VAlignCenter to AlignMiddle, and so on. The constructor loop then adds DrawGlyph(glyph, 16) for each table entry. The 16 matches the list's 16×16 size.

The main risk is the table falling out of step with the enum. A static_assert that the table's size equals DesignGlyph::Count catches a missing or extra entry when the code is built; that needs <iterator> for std::size. It cannot catch two entries swapped, so I check the order by eye against the enum. Once this form stops including DesignGlyphs.h, I still need to check whether anything else uses that header. If nothing does, it can be removed along with its source file and build entry.

A test should pin down that ToolImages holds exactly Count images, each 16×16 and not null. It should also check that a few indices line up with their actions. For example, the image at CellFont should match DrawGlyph(Glyph::Font, 16), and the one at VAlignBottom should match Glyph::AlignBottom. That way any reordering of the table shows up as a failure.